Our GoogleTest UI tests wait for asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT. Examples are playback advancing, the play marker moving, voices reaching the mixer, and an external editor writing a file. That macro belongs to QtTest, not GoogleTest, so a wait that times out probably never registers as a GoogleTest failure. The test can carry on or end quietly. I want every such wait to fail the test properly when the condition is not met in time, and to stop the test there. The suites should also be brought in line with our formatting style.

Each wait in these suites is a QTRY_VERIFY_WITH_TIMEOUT with a condition and a millisecond limit: 2000, 3000 or 5000. That macro polls while processing Qt events. On timeout it reports through QtTest's own failure machinery and returns. Inside a TEST_F body nothing probably forwards that report to GoogleTest, so the test is not marked failed. The code after the wait also relies on the condition being true. For example, voices[0].FileName is read right after waiting for voices to be non-empty. A missed wait should therefore be a fatal GoogleTest failure, not a silent return.

I'd rather add one shared test helper in the ui support headers than hand-roll loops with QTest::qWait in every file. It keeps the same shape, a condition plus a timeout in milliseconds, so each call site changes by one token. The helper has to keep pumping the Qt event loop while it polls. Otherwise the refresh ticks, the process-finished signals and other queued work never run. It also has to be an assertion, so the test stops at the first missed wait. The condition argument must accept arbitrary expressions, including the parenthesised comma expression that fills voices and then tests it, and it must be evaluated again on every poll.

Every test file that waits this way needs the new include: the audio view, instruments, effects panel, editing and main window suites, and probably others I should grep for. While I'm in these files I'll apply the project's clang-format style, which indents access specifiers and puts one-line loop bodies on their own line. I'll also fix the include order. The tests themselves keep their meaning. Checking the helper itself means confirming that a condition which never holds fails the GoogleTest case and stops it, and that a condition which becomes true through queued events passes.